A route imported from LandXML can start at a chainage other than zero, for example 1+000. Today the profile and cross-section drawings and their texts count from zero, so the chainages shown disagree with the file. They should show the route's own chainages.

Today the drawing data carries only PikMin, PikMax and the current Pikieta, all measured from the route's start. So RysujProfil sets the horizontal range from PikMin to PikMax. The marker label and the cross-section title pass d.Pikieta straight to TekstKilometrazu, and OpisPikiety probably does the same. A route that begins at 1+000 is therefore labelled 0+040 where the file means 1+040. I don't want to shift every stored chainage, because the window's slider, the clamp and ObliczDaneRysunkuProfilu all work in route-relative terms. Instead I'll carry a PikStart in TDaneRysunkuProfilu and add it only where chainages are shown. That covers the axis range, an offset the Linie function applies when plotting by chainage, the marker position, and every text.

The test sets Trasa.PikStart to 1000. It then checks that OpisPikiety at chainage 40 begins with "km 1+040,00" and still reports no grade line. Afterwards it resets PikStart to 0 so the rest of the test is unaffected. OpisPikiety also needs a look to make sure it adds the start.